The end-to-end scenario test for the main program and its companion has two gaps. The roll-up check is fragile: it takes the frame wherever it happens to sit, then expects the rolled strip to match one exact height. It also gives no detail when restore fails. The frame enforces its own size rules, so the starting size and the strip height can legitimately vary. Separately, nothing checks that launching a second main program makes its companion close the older program and the older companion. I want the roll-up check made reliable and informative, and that launch behaviour covered.

Today RollUpAndRestore shows the frame and records whatever rectangle it has. It then sends the roll-up menu command and waits for the frame to equal one exact rectangle. That target has its left at 1250 twips converted to pixels, its top at -1, its width at 10000 twips and its height at 600 twips. A second roll-up command follows, and the test waits for the original rectangle to come back. Two things go wrong. First, the frame applies its own size rules: a strip collapses to its caption, and a frame holding file managers is at least 6000 twips high. So the strip height need not be exactly 600 twips, and an arbitrary starting size may itself be one the frame would adjust on restore. Second, the restore failure says nothing about what rectangle it actually got.

My fix is to put the frame at a known starting rectangle first: 60,50, 1000 by 500 pixels, set with SetWindowPos. I wait until GetWindowRect reports exactly that before capturing `before`. I could instead loosen the restore comparison, but then a real restore bug could slip through. Pinning a start size the frame's rules keep is the better choice, and a comment will say why. If the frame insists on adjusting that size, the wait simply times out. `before` is then re-read, so the test still compares restore against whatever the frame actually settled on.

For the rolled state I keep the exact left, top and width, but accept any height above zero and up to 600/ty. That matches "collapses to its caption" without tying the test to a caption height that depends on the system. The restore check keeps exact equality and now reports both rectangles. I'll pull the inline formatting into a small RectText helper so both checks can use it.

For the new behaviour I add NewerMainProgramClosesOlder. It remembers the current frame and companion, then starts a second App.exe. It waits up to kStartTimeoutMs until there is exactly one frame and one companion, both different from the old ones, and until IsWindow is false for both old handles. Requiring the old handles to be gone, rather than just counting windows, ensures it is really the older pair that closed and not the newer one. On success it updates the scenario's frame and companion. It then checks the tip reads "Zandor not running | hWnd:" plus the new frame's decimal handle, which shows the new companion is bound to the new frame.

Ordering matters. I run the new step after CompanionWithoutHandleAdoptsFrame and before CloseEndsBoth. That way the later close and restart steps operate on the newer pair, and the stored handles have to be updated for them to work. If the start itself fails, the step reports that and returns early, and it also returns early when the wait fails, so the stored handles are never replaced with a half-started state.

The tests should pin down four things. The strip's position and width must be exact while its height stays within the bound. Restore must return exactly to a known starting rectangle. A newer main program's companion must close both older windows. Finally, the surviving companion must report the surviving frame's handle.